The cached system font family list and installed-font names survive when the process moves on to another game, or when the next test starts. That family list is stored in the encoding of the game that filled it. Wanted: a process reset empties these system-font caches like the other process-wide holders, so the next game or test starts clean.

CSystemFont::InstalledFonts() and SystemFaces() are function-local statics. They are filled once and never cleared. Other process-wide holders are now being hooked into a common reset through platform::RegisterProcessReset with an EProcessHolder tag: the cursor, key latch, tweens, directory cache, font faces, settings, sound output and more. The system font caches need the same. The family list holds names in the encoding of the game that filled it, so keeping it across a reset would hand a later game names in the wrong encoding.

I follow the pattern the other files use: an anonymous-namespace [[maybe_unused]] const bool kRegistered, set at static-init time, with a lambda that clears both containers under EProcessHolder::SYSTEM_FONTS. That tag probably still has to be added to the enum. A test should fill both caches, run the process reset, and check that both are empty and that a later lookup repopulates them.